Tests cannot exercise stopping a conversion partway through. The test host never gets asked whether to keep going, so there is no way to simulate a user cancelling after some blocks and check how the conversion reacts. Tests need a fake host that can say stop at a chosen point.

Today FakeHost in the sorrelin::testing namespace returns a fixed path from PathText, records ShowMessage text into messages, and returns others from OtherDocuments. It does not override KeepConverting, which the conversion probably calls after each block read with two uint64 values, likely progress counts. The host interface is probably gaining that hook in other files. Without it, tests cannot drive cancellation. I add an override that defers to an optional std::function<bool()> onBlock. When it is unset, the override returns true, so existing tests keep converting as before. A callback works better than a fixed "stop after N" counter because a test can count calls, stop on any block, or check state mid-run. That needs the functional header.

I also make path public next to messages and others, dropping the private section, so tests can read or change it the same way they do the other members. Tests should pin down three things. An unset callback converts fully. A callback that returns false on the first block stops the conversion. The outcome then reports the cancellation, with the exact message still to be confirmed.